KLANGOR cannot be stopped once a file starts playing: a Ctrl-C or Ctrl-Break is ignored, and the whole file plays to its end. The user should be able to interrupt playback. The machine should be handed back cleanly, and DOS should end the program the way it ends any Ctrl-C.

Right now main sets up the buffer and file, calls play_file, and gets back a bool that only separates a full play from a read error. At startup the INT 23h handler is installed as a do-nothing IRET, because the program reads no keyboard, and INT 1Bh is never hooked. Nothing can reach the driver. I want the break handler to only set the driver's stop_asked flag. sv_wait notices it, play_file pauses the driver and returns a new stopped outcome. Because play_file now returns an ExitCode, main can compare it directly.

In main I hook INT 1Bh with break_entry only around playing, and restore the saved vector right after. Otherwise a Ctrl-Break would stay pointed at our handler after the program exits. I deliberately don't terminate from inside the handler, since it may run inside a DOS call or the timer tick. Instead, once the buffer is freed and the file closed, main calls dos_end_at_break and lets DOS end the program as a normal Ctrl-C would. If a DOS does not end it there, main still returns the code.

Tests should pin down three things. A break during playback stops the driver. The Ctrl-Break vector is restored. The program ends through DOS only after the memory and file are released.